When a setlist holds a truncated audio file, such as a WAV whose data is shorter than its header claims or a FLAC whose audio stops early, the analysis quietly measures silence in place of the missing audio and treats that as part of the song. A truncated file should instead fail its analysis, so bad measurements never reach the show.

Today makeMediaAudioReaderFactory skips anything that isn't a regular file. It then tries each known format in the manager that can handle the file, and otherwise falls back to the FFmpeg path for any other media. The problem is that readers fill a cut file's missing tail with silence, so the analysis measures that silence as if it were the song. A WAV header states the data length, so I can compare it with what the file actually holds and return no reader when it ends early. For FLAC I'd rather not write my own check. FFmpeg already fails when the audio ends before the length the header names, so I'll keep FLAC out of the format-manager loop and let it drop through to FFmpeg.

The WAV check needs a small helper, readWavDataExtent with endsEarly, in its own header. It covers the wav, wave and bwf extensions. I still need to confirm that the FFmpeg fallback really does get FLAC files once they skip the loop. The header comment should say that a known-cut file gives no reader. Tests should pin down four cases: a WAV whose data chunk is shorter than its header length gives an empty reader, an intact WAV still opens, a truncated FLAC fails, and a whole FLAC still reads.